The tests that need a real outside service or privilege (a CUPS scheduler with the cups-pdf "Receipt" queue, a raw "RawReceipt" queue, a PostgreSQL server, root for lpadmin or for mounting a tmpfs) quietly skip when it is missing. On a machine that is meant to have these set up, a broken CUPS install or a run without root just shows skips, and the printing, full-disk and database checks stop guarding anything without anyone noticing. I want one shared way for these tests to give up. Where the services are expected, a missing one should be a visible failure; elsewhere it should stay a plain skip.

Today every such test calls GTEST_SKIP() directly with its own message. In the CUPS print fixture's SetUp, it skips when ReceiptPrinters::exists(queue) is false or when cupsPdfOutput() is empty. ReceiptOnAStoppedQueueIsSaidToWaitAndTheSaleIsDone skips when lpadmin cannot add the stopped queue. PrinterThatCannotBeHadFallsBackToTheDefaultPrinter skips when ReceiptPrinters::defaultName() is not the test queue. The same pattern runs through the raw-queue, query-window, owner's-day, damaged-file, book-command and full-disk tests, and through QM_REQUIRE_POSTGRES. Because GTEST_SKIP always ends up as a skip, the runner cannot tell "service not on this machine" apart from "service broken where it must work".

I plan one macro, QM_SKIP_WITHOUT_SERVICE, in a new support/RealService.h. It takes the reason and makes the skip-or-fail decision in one place. It has to work the way GTEST_SKIP does: it returns from the test body or SetUp, so the code after each guard is still never reached. It also has to take both string literals and the std::string that PgServer::skipReason().toStdString() gives. I could add an environment check at each call site, but that would scatter the policy across every file. Routing QM_REQUIRE_POSTGRES through the macro keeps the database tests on the same rule with no edits to their callers.

Every file that uses the macro includes the new header, and the PgServer header includes it as well so its macro expands. The existing messages stay word for word, including the hints to run scripts/start-test-cups.sh as root. One edge case is the default-printer guard, since that depends on how the machine is set up rather than on a missing service. I am treating it the same way on purpose, because a prepared machine should have the test queue as its default. For tests, a missing service should still give a skip on an ordinary run, and a run where the services are demanded should fail and show the reason.